The region cache file that RegionBuilder::SaveCache writes should be replaced the way the settings record is: write a fresh file beside it, then rename it over the old one. A symbolic link planted at the cache's name, or at the name of the file being written, must never be written through, so a file elsewhere keeps its contents. After a save, the cache should be a plain file that LoadCache reads back, with no leftover file beside it. A folder that cannot be written must make the save fail and leave nothing behind.

SaveCache probably opens the cache path and writes into it directly. If something has put a link at that name, the open follows it and overwrites whatever the link points at. The fix is to write to a sibling at path + ".new", created fresh and opened so that it refuses to follow or reuse an existing entry, and then rename it over the real path. The other stores in the project are moving to the same pattern: the settings store uses a temporary name and rename, and the playlist save now replaces a planted link at its own ".new" name. I want the cache to behave the same way, not to get its own rule.

There are two cases. A link at the final name is handled by the rename, because rename replaces the directory entry and never touches the link's target. A link already sitting at the ".new" name has to be removed or replaced before the write, not opened through; otherwise the save either follows it or fails. Exclusive creation after unlinking any stale entry covers this. Any failure while writing or renaming should remove the ".new" file and return false.

The test plants a link to an outside file, first at the cache path and then at path + ".new". Each time, SaveCache must succeed, the outside file must still say "keep me", the cache path must be a regular file, ".new" must be gone, and LoadCache must read the result. Saving to /proc/self/Layout.rgn must fail and leave no ".new" file, since no file can be made there whoever runs the test.